The tolerance window shows either the status message or the result summary, never both. When a result exists but something about it is wrong, that warning gets hidden. The status should always appear, in red above an existing result, so users see what is wrong with the numbers in front of them.

Right now DrawTolerancePicture draws the summary at kToleranceChartTop when there is a result and only falls back to the status text when there isn't one. Any status that goes with a result never appears. I want the status to always draw at kToleranceChartTop, in red when a result is present and black when it isn't. The summary then moves down by 20. The header comment needs to describe this instead of "summary or status". A tooltip or a separate label would also carry the message, but drawing it into the same canvas keeps it in the picture the window already renders.

Moving the summary down means it needs vertical room. I'm raising kToleranceWindowHeight from 760 to 800 and dropping the histogram cell height in DrawToleranceSummary from 150 to 140, so up to nine positions still fit. The edge case is an empty status with a result. It then draws nothing visible and leaves a 20-pixel gap, which is acceptable. A test should check that the status text appears with a result, in red, and that the summary starts below it.